When deleting data fails because a folder stands where a record file should be, the warning box does not name the file the way every other warning does. The employee deletion and the whole-company deletion should both give the cause and then the year-relative name. An example is "H18\3014.txt". The record must be left in place. Each file should be reported as its read found it, not as whatever stands there later, so the user can tell exactly which file blocked the deletion.

Today the whole-company deletion test checks only that the box carries the title 会社・従業員全員の削除. It says nothing about how the blocking file is named. There is no test at all for a single employee deletion that fails. Elsewhere in the project, failures are being reworked so each one is told by what the read found. The company summary now reports `UnreadableFile` entries like {"H18\\2080.txt", Folder}. Loads share `records::LoadStatus`. `damagedEmployee` and `damagedYearFile` take the failure that was recorded when the file was read. The deletion warnings should follow the same pattern. That means the cause line 同じ名前のフォルダーがあります。, then the name with its year prefix, never a bare file name and never a fresh look at the path. For the whole company, the line 削除できなかったデータが残っています。 follows after that.

The deletion code still needs a look to confirm it builds its text through the shared naming helpers and passes along the failure it saw. I won't add a separate formatter. I'll pin both boxes exactly. For the employee case, I remove the year file for employee 301, create a folder in its place with a child "x" inside, and press Form12.Command1. I then expect two events, the second being the exact box text with buttons=OK and icon=exclamation, and the employee record still present. The company test keeps its folder case but now compares the whole string, including the H18\3020.txt name and the leftover-data line.